FindTaggedText finds an open tag and the close tag after it by comparing the tag at every position of the text by hand. This is slow and hard to read for long texts and frequent calls. It should search more efficiently, and its results must not change for any input, including empty tags and start positions at or past the end.

Right now the outer loop walks i from start up to the text length and runs strncmp against open_tag at each position. At the first match, an inner loop from content (i plus the open tag length) walks forward the same way looking for close_tag. If no close tag follows that first open tag, the function returns -1 and never tries a later open tag. Because strncmp stops at the terminator, a tag must lie wholly inside the text. An empty tag matches at the first position the loop reaches, but only if that position is before length. I can express the same thing with two strstr calls, which the C library usually does faster than a position-by-position strncmp loop. I also need explicit guards: start >= length returns -1, and content >= length returns -1. Without them, strstr with an empty needle would match at the terminator, which the old loops never did.

A test should pin down a few cases. An empty open tag and an empty close tag should resolve to start and content. A start at or past the end should return -1. An open tag that ends exactly at the text's end should return -1. A missing close tag after the first open tag should return -1 even when a later pair exists. Adjacent tags should give an empty content range. Callers such as CopyTaggedText probably need no change.